Each lazily loaded library wrapper (FFTW, SDL, FFmpeg, libcurl) defines and undefines its own copy of the same macro. One builds the table of function pointers and another resolves it. This duplication means a fix to one copy must be made by hand in all of them. The wanted outcome is one shared definition that every wrapper uses, with the function tables behaving exactly as they do now.

Today the FFTW header builds FftwApi by defining VOREL_FFTW_SLOT, which expands each listed name to a pointer of type decltype(&::name) initialised to nullptr, then feeds it to VOREL_FFTW_FUNCTIONS and undefines it. The loader does the same thing with VOREL_FFTW_RESOLVE, calling library.Resolve(table.name, #name). The SDL, FFmpeg and libcurl tables repeat this pattern word for word with their own prefixes. I want the two expansions defined once in the late-library header, next to LateLibrary, and every table to pass those shared macros to its X-macro list.

The resolve macro depends on the callback's parameters being named library and table. That holds in the FFTW loader shown, but I should check the other loaders before switching them, and the header comment has to state that naming rule. Each API header now needs to include the late-library header. Nothing observable should change: a build where every table still compiles and resolves is enough to confirm it.